When first-run set-up fails part-way, it can leave an installation nobody can log into. If the key file or the settings file cannot be written after the database and its first administrator were made, the database stays behind. The next start reuses it, adds no administrator and shows no password, so the administrator's password was never shown to anyone. A database left without any administrator is also never given one. Set-up should either finish completely or leave nothing of its own behind, and a later start should always end up with an administrator whose password is reported.

Today `Prepare` makes the directories and pictures. If the database file is missing, it creates the schema, sets owner-only permissions, picks a password (from `QUORVANE_ADMIN_PASSWORD` or `Password::Random()`) and adds the administrator. Only a failure in that last step removes the database again. After that it creates the key file if it is missing, then writes the settings file through `QSaveFile`. A failure at the key file or the settings file just returns `Result::Failed`. The freshly made database and its administrator stay on disk, and `password` still holds a value the caller will not show. On the next run `QFile::exists(dbFile)` is true, so the whole administrator branch is skipped. Nobody ever learns that password.

A second gap is that the administrator is tied to the database being new rather than to it lacking an administrator. A database that exists but has no administrator row, for example after a crash between `Schema::Create` and `addAdministrator`, is used as it is forever.

My plan has two parts. First, I keep a list of the files this run creates, and a single failure path removes exactly those, so a later start begins afresh. Pre-existing files are never removed. That matters most for the key file: an earlier key may already seal media, and its comment says never to replace it. Deleting it would be worse. Second, I decide whether to add the first administrator by asking the database itself. A small helper counts `TabLogin` rows with `Level` 1 and returns an optional bool. A read error becomes a failure whose message carries the session's error text, instead of being mistaken for "no administrator". I prefer this to patching each early return with its own cleanup, because every later step needs the same undo and one lambda keeps them consistent.

I move key creation ahead of the database. Because both are tracked, either order would clean up correctly. Putting the key first probably just means the cheaper step fails before the database is touched, and the administrator check then sits right before the settings write. On any failure after a password was chosen, I clear `password` so the caller cannot report a credential that no longer exists. That covers the `addAdministrator` failure and the settings-file failure. The earlier explicit `QFile::remove(dbFile)` goes away, because the created list now handles it.

There are edge cases to watch. A key file present from an earlier run stays in place and stays out of the list. A database present but unreadable fails without being removed. A fresh database whose permission change silently fails is still tracked. `QFile::remove` on cleanup ignores its result. If removal itself fails, the next start may still find a database, but the administrator check then repairs the missing-administrator case. I need to confirm that `Level = '1'` really means administrator in `addAdministrator` and elsewhere in `TabLogin`, and that the caller of `Prepare` handles an empty password on failure.

Tests should pin the following down. Make the settings file unwritable and check that `Prepare` fails, removes a database it created (and a key it created), and leaves `password` empty. A second call should then succeed and return a password that logs in. A pre-existing key file must survive a failed run unchanged. A pre-existing database with no administrator should gain one, and its password should be returned. A database that already has an administrator should get no new one and no password. An unreadable database should fail with the "Cannot read the database" message.